Screen reader users have a hard time with the windows that show changing values: the clock, the game date, the character's boxes, the good-moon countdowns and the compact clock. These values reach the reader only as a description. Tab never stops on them, and flat review does not read them as text. They should be named by their captions, read as their text whenever the player comes to them, and reachable by Tab with a visible focus frame. A clock ticking each second must not be announced each second.

Separately, when a screen goes away or shrinks (a laptop undocked, a lower resolution), the compact clock can be left off screen. It should come back wholly onto a screen, except on Wayland.

Today a value label is a plain QLabel. TieCaption gives it its caption as the accessible name, and ShowValue sets the text and copies it into the accessible description. The name stays put, which is good. But a description is only spoken as an extra, and the label is not a Tab stop. Flat review and text navigation see a label as a name alone, not as text to read. So the value is effectively hidden unless the user asks for details. I want these labels to show up as read-only text: the caption as the name, the shown value as the text.

I'll add a QLabel subclass, ValueDisplay, with Tab focus. For it I'll install an accessibility factory that returns a QAccessibleWidget with the EditableText role and readOnly state, plus a QAccessibleTextInterface over the label's text. The obvious shortcut is to make the label selectable through text interaction flags, so that Qt supplies a text interface. I won't take it. The header's reasoning is that a label given the focus lays its text out as a document of its own, and each new value then reaches screen readers as a text edited. That is exactly the per-second chatter to avoid. So ValueDisplay overrides focusInEvent and focusOutEvent to call QFrame's handlers, skipping QLabel's, and paints its own PE_FrameFocusRect when focused. ShowValue also clears the focus policy around setText and restores it afterwards, so the text is set as on a plain label. It stops writing the description.

The text interface has to be honest, because screen readers use it for review. characterRect repeats QLabel's layout: contents rect minus the margin, the indent (half an x-advance minus the margin for a framed label with no explicit indent), word wrap when set, and vertical and horizontal placement by alignment. The result is mapped to global coordinates. offsetAtPoint simply scans characterRect, which is fine for texts this short. The comment notes that Qt's default textAtOffset for LineBoundary leaves the last character out, so I handle LineBoundary and NoBoundary myself: a line runs to just past its newline, or to the end of the text. Selection and cursor calls are no-ops returning zero, and attributes report one empty run over the whole text.

The second need lives in the same file. frmCompactClock has a private PlatformPlacesWindows, which I'll move here and declare in the header so it can be shared. KeptOnScreen is a pure function: a frame already inside some area stays where it is. Otherwise it goes to the area it overlaps most, ties broken by the Manhattan distance between centres, and is clamped into that area with min before max, so a frame larger than the area keeps its top left on it. KeepOnScreen attaches a ScreenKeeper child object. It listens to availableGeometryChanged on every screen, including ones added later, and to screenAdded and screenRemoved. The check is deferred through a zero-interval single-shot timer, because a screen being removed is still listed while the signal fires. The check does nothing where the platform does not place windows. It moves the window by the offset between frameGeometry and its new place, since move() takes pos(). I'll also add CountsAsMinimised, which checks isMinimized or the Minimised property that WindowsOnScreen keeps.

Elsewhere, frmCompactClock creates its two labels as ValueDisplay, drops the comment about descriptions and calls KeepOnScreen. The main window and frmNextGoodMoon probably need the same switch for their value labels. The header comments on TieCaption and ShowValue need rewriting.

The tests should tick each window a few times with a fake clock source. For every value display, they should check that it is focusable and has a text interface, and that its description is empty. They should check that it has no QWidgetTextControl child, that its name equals the caption, and that both the text interface's full text and the first line from textAtOffset equal the label's text. Character rectangles should advance, so that the second one lies after the first. KeptOnScreen deserves direct cases: already inside, partly off, larger than the area, and no overlap at all.